quor-mkdata accepts some numbers that are not data-file numbers. Its first argument is read as a long and then cut down to int before it is checked. A value far outside int's range, such as 4294967298, 4294967296 or -4294967294, can wrap to 2 or 0 and pass as that data file. The tool then writes output under that out-of-range number. Any number that is not itself a data-file number should be refused with the usual "is not a data-file number" message and exit status 2, however large or negative it is.

Today main parses argv[1] with strtol into a long and rejects an empty string or trailing characters. It then calls IsDataFileNumber and HasScrambleKey on static_cast<int>(number). On a platform with 64-bit long, 2^32 + 2 narrows to 2 and 2^32 narrows to 0. So both checks run on the wrapped value and accept it. The long is still passed around afterwards: WriteScrambled takes a long, and the default name and error message print it with %ld. The range is never checked against int before the cast, and that missing check is the whole bug.

I'll put the parsing in a small helper that takes the text and an int out-parameter. It refuses anything below 0 or above INT_MAX while the value is still a long, and only then narrows it. After that it applies IsDataFileNumber and HasScrambleKey to the exact value. Refusing negatives up front costs nothing, since no data-file number is negative. Once the number is known to fit, main can hold a plain int. WriteScrambled's parameter becomes int, and the %ld formats for the number become %d. The offset stays a long with %ld. The other route would be to keep everything long and make IsDataFileNumber take a long. That spreads a type change into shared code for no gain and still leaves FindScrambleKey needing an int. I need climits for INT_MAX. strtol's own overflow clamps to LONG_MIN or LONG_MAX, both outside the accepted range, so errno need not be consulted.

Tests should run the tool with 4294967298, 4294967296 and -4294967294, which would wrap to 2, 0 and 2. Each should exit 2 with "is not a data-file number", and the directory should keep 2.quor, bad.txt and plain.txt untouched. The existing cases for valid numbers should still pass.